Replace All on a large file has two gaps the find tests do not catch. The progress bar can sit still while the text changes and only jump at the end, so the tests should require visible movement partway through. And if memory runs out inside the editor component while the replacements go in, the document must end up either fully replaced or exactly as before, never half-changed. That includes matches found without regard to case, such as "f400" in small letters, which must come back with their own bytes. The user should also be told that memory ran out.

The existing progress test polls the modal `QProgressDialog` on a timer. It waits until the first match, found with `find("F400")`, reads "F450". From then on it records the dialog's label and the furthest value reached. At the end it checks that "Searching..." never appeared during the change, that `furthest` equals `kProgressSteps`, and that one undo brings back the original bytes. That test would still pass if the whole span went in as a single change and the bar was pushed to its end afterwards. It never asks whether the bar advanced while some of the text was still unchanged. For a big file, that is exactly the failure a user sees as a frozen dialog.

To pin this down I take the last match with `rfind("F400")`. In the same poll I set a flag when three things hold together: the first match already reads "F450", the last still reads "F400", and `bar->value()` is above zero. If the flag never gets set, the test fails with a message saying the text went in as one change while the bar stood still. The existing checks on labels, `furthest` and undo stay as they are.

Putting the replacement in as several pieces brings a new risk. Memory can run out in the component at the second or a later piece, after earlier pieces have already landed. The fix then has to put back the text the component refuses to change further. It cannot rebuild that text from the search string alone. With the case-blind option the test ticks, `ckCharacter`, a match such as "f400" has its own spelling. So the restore has to use the pieces already written plus each match's original bytes. A test that only used "F400" would not notice a restore that writes the search text back, so I lower-case the first letter of every third match.

The new test uses 40000 hits, which the comment there counts as two pieces. It loops over failure points with `test_support::FailurePoint` of kind `Failure::InChange`, counting up from zero. For each point it reopens the file, runs the search, sets "F450" as the replacement, scripts a `kNo` answer to the dialog, and clicks Replace All. After each run the text must equal either the fully replaced program or the original exactly. In the first case the last message must read "40000 occurrences were replaced."; in the second it must start with `kOutOfMemoryText`. Any other text fails with the failure point's number in the message. The loop ends once a failure point is no longer reached, and stops with an error at `kMostChanges` (20) so a run that never finishes cannot hang. I require `failed > 1` so the failures reach more than the first piece's change. Otherwise only the easy first-piece case would be exercised.

The production side probably needs the bar stepped between pieces, and a rollback that rewrites the touched span from saved match bytes. Whether undo still reverts the whole pieced run as one step still needs a look; the first test keeps checking that a single undo restores the original.